When dealing a series with constraints that a board cannot meet, the deal still completes after the iteration limit, but the user is never told. At the end, the user should get a single French warning naming each unmet board, using singular or plural wording, so that a silently unconstrained deal is not mistaken for a valid one.

dealSeries already gives back one BoardOutcome per board, carrying the board number, the attempt count and whether its constraints were met. A board that gives up after kMaxAttempts is still completed, so nothing reaches the user. What I need is a way to collect the failures and build one message from them. I plan to write two helpers in the vrek namespace. One pulls out the boards where attempts > 0 and satisfied is false, so that boards nobody dealt do not count. The other formats the text with the limit taken from kMaxAttempts. Keeping the formatting free of any UI lets the caller decide when to warn.

Grammar has three cases: empty gives an empty string, meaning no warning. One board reads "pour la donne N : sa distribution". Several boards read "les donnes 3 et 7 : leur distribution", with commas between earlier items and "et" before the last. Next, the window's distribution action and the N-style actions have to call these helpers after dealing and raise exactly one Warning. Tests should check that a met deal gives no message, check the exact singular and plural text, and check that the unmet deals are still complete.